Start and end columns of BED lines are parsed one digit at a time. Position fields elsewhere already use a faster whole-word read. BED parsing should get the same speedup. Results must not change: leading zeros, 9-digit values, the 2^31 − 1 limit and the rejection of stray characters in numbers must all behave exactly as they do today.

ParseBedLine currently reads the start and end fields with ReadUnsigned against the int maximum, one digit per step. ReadPositionIn already has an 8-byte read. When a field has 1 to 8 digits and at least 8 bytes of the line end at the field's last byte, it loads those 8 bytes and treats the bytes before the field as "0". It then checks each byte is a digit and joins the digits in pairs, fours and eights. I want to move that word logic into a shared ReadDigitWord, have ReadPositionIn call it, and give ParseBedLine a small number helper that uses the word path under the same conditions. Fields longer than 8 digits, or too close to the start of the line, fall back to ReadUnsigned with the int limit. Eight digits top out at 99999999, well under that limit, so the word path needs no range check.

The tests have to reach the word path. A one-letter chrom like "c" leaves fewer than 8 bytes before a short field, so the cases I add use "chromosome_1". I want to pin down several things. Leading zeros ("00000012") must give 13, since the parsed start comes out one higher than the field. An 8-digit start next to a 9-digit end must read correctly, which shows both paths agree. ':' and '/' must be rejected, because in ASCII they sit just above '9' and just below '0', exactly where the digit check could slip. Tab separators with a trailing newline, and a full 9-column line with '-' strand, must still parse as before.